Opening a recording or results file reads its script without the checks that Open Text Transcription applies. A WAV or other binary file named as the script can end up in the editor as bytes, and a code page 1252 script is not decoded the same way. Every script read should be checked and decoded the same way, and each refusal should be logged with its reason.

Today CTranscriptionView::OpenScriptFile does the full sequence inline. It calls ReadScriptFile, refuses the file when NotScriptTextReason returns a reason, and converts the text with ConvertCp1252ToUtf8 when IsValidUtf8 fails. The document's open path probably calls a plain reader and skips the last two steps, which is why a recording beside take.wav, or one named by text_file in a results file, can become script text. I could copy those checks into the document code, but then two copies would drift apart. Instead I'm putting one reader in script_text that returns read, unreadable or not_text and fills why for the failures. The view switches on that result and keeps its existing error messages, and the document calls the same reader and logs why.

A few edge cases need care. A folder is unreadable, not not_text. A missing file gives no script and logs nothing. When the results file names a binary file, the script beside the recording is still used. The test should cover each of these cases, plus a 1252 file coming out as UTF-8, a WAV and NUL data each logged once with their reason, and no prompts in any case.